The GUI test suites carry accessibility checks: accessible-name checks in the help-admin, body-editor, calculator, help, admin-form and admin-dialog tests, plus a tab-order test in the calculator dialog tests. These checks need to come out of every suite, and the suites should no longer include the accessibility-check support header. The remaining behavioural tests must stay as they are and keep passing.

Each of these test classes includes the accessibility-check support header, and all but the body editor have a slot, usually `accessibleNames` or `everyInputIsNamed`, that calls `checkAccessibleNames` on a dialog and asserts that `unnamed` is empty. Some slots also assert `unreached` or require specific object names in `checked`. In the help-admin dialog, the check also opens the topic form through a `ModalAnswer` and inspects that form before clicking `CancelBtn`. The body editor is different: its check sits inline inside its `window()` test, so there I drop only that one comparison and leave the rest of the test intact. The calculator dialog also has `tabOrder`, which walks focus through a fixed list of widgets with Tab. That goes too.

For each removed slot, the `private slots` declaration has to go along with the definition. Otherwise moc references a slot that no longer exists and the build fails. Once no suite calls `checkAccessibleNames`, the include is dead in every file, so I remove it everywhere. Whether the support header and its build entry should also be deleted still needs a look across the project. Other tests stay unchanged; `ModalAnswer` and `clickButton` remain in use elsewhere in the help-admin file, so those includes stay.